On Linux the installer drops a Windows shell link ("Plumade by Velmora.lnk") on the user's desktop. No Linux desktop can start it, so the desktop shortcut does nothing there. The menu launcher also has no icon, and it sets the working folder to the install folder, so file dialogs open in the program's folder and not in the user's home. On Linux the desktop shortcut should be a real launcher that GNOME will start. The program's icon should be installed and shown by both the menu entry and the desktop launcher, and dialogs should open in the user's home.

Right now `WriteShortcuts` does the same thing on every platform. It writes a `.desktop` entry into `LauncherFolder()` when that folder is known, and it always writes `ShellLinkBytes` into `Desktop/kShortcutFileName` under the user profile. The entry comes from `DesktopEntryText(paths.installedProgram, paths.installFolder)`, and the second argument there is the working folder. That is the source of the Path line that sends dialogs into the install folder. On POSIX the shell link is a useless file. The cause is plain: the code never asks which platform it is on when it picks the shortcut format.

I am splitting `WriteShortcuts` by `_WIN32`, and the includes go with it, so each build only pulls in the header it uses. The Windows branch keeps the shell link exactly as it is. On other platforms the desktop shortcut becomes the same launcher text as the menu entry. The header changes `kShortcutFileName` to a `.desktop` name for those builds. I also pass the icon in as SVG text through a new `iconSvg` parameter on `EnsureInstalled`. The program already carries its icon, and taking it as bytes lets the installer write it into a platform-given `IconFolder()`, which is the hicolor scalable apps folder. I considered keeping one shared function with a runtime branch. I rejected it: Windows would then need `IconFolder` and `MarkLaunchable` behaviours that mean nothing there. The Windows branch just ignores the icon argument.

Order matters here. Writing to the desktop can throw when there is no Desktop folder, and that ends the installation. So the icon goes first, then the menu launcher, and the desktop file comes last. If the icon folder is empty, the icon path stays empty and `DesktopEntryText` receives an empty icon. Probably that needs a check, so that an empty Icon line does not appear. The same applies to an empty `LauncherFolder`, which skips the menu entry as it does today. GNOME refuses to start a desktop launcher unless it is executable and trusted. After writing the desktop file I therefore call `MarkLaunchable`. It sets the permissions and spawns `gio set … metadata::trusted true` without reporting the outcome, because a missing gio should not fail the install.

Other code has to follow. The `InstallPlatform` interface gains `IconFolder` and `MarkLaunchable`, and the POSIX platform implements both. The Windows platform and any fake test platforms need stubs. Every caller of `EnsureInstalled` must pass the icon, and the meaning of `DesktopEntryText`'s second parameter moves from working folder to icon. Its implementation and any other users still need a look.

The POSIX test should check several things: the menu entry equals `DesktopEntryText(installedProgram, icon)`, it has an Exec line and an Icon line, and it has no Path line. It should check that the icon file holds the given SVG and that the desktop file is byte-identical to the menu entry. A fake gio placed first on PATH can log its arguments, so the test can also assert that it was called with the desktop file and the trusted key.